When the preview's cross cursor is active, a magnifier popup follows the pointer, placed below and to the right of it. Near the right or bottom edge of the screen, such as in a maximised window, the popup runs off the screen and part of it cannot be seen. The magnifier should stay fully on the screen and never sit under the pointer.

In `_QPreviewLabel::mouseMoveEvent`, when an override cursor is set, the label updates the magnifier and moves it to the global pointer position plus a fixed offset of 10,10. Nothing checks that position against the screen. When the pointer is within the magnifier's width of the right edge of the available area, or within its height of the bottom, the popup extends past it. I want a small helper that takes the global pointer and returns where the magnifier goes. It starts at the same offset. It looks up the screen under the pointer with `QGuiApplication::screenAt`, and falls back to the label's own screen if that lookup fails. If the magnifier would cross the right edge of `availableGeometry`, it flips to the left of the pointer, pointer x minus 10 minus its width. The bottom edge works the same way, flipping above the pointer. Each axis flips on its own, so a bottom-right corner flips both.

I flip rather than clamp. Clamping would push the popup back over the pointer and hide the very pixels it magnifies. Flipping keeps the 10-pixel gap on the other side. The left and top edges are left alone, because the default placement already moves away from them. If no screen is found at all, the old offset stands. A test should put a preview at the bottom-right of the primary screen's available area and hover near each corner of the viewport. It should assert that the magnifier rectangle lies inside the available geometry and does not contain the pointer. The test needs accessors on the label and preview, and those still need a check.